Sitemap entries for addresses beyond ASCII are hard to read. Every such byte in the path, query and fragment is percent-encoded, the host appears in its ASCII form, and the length limit is measured on encoded bytes. The sitemap should show these characters as characters, and the host as the user stored it. Characters that hide or reorder text (C1 controls, bidirectional marks and isolates) must stay percent-encoded in every URL output, including the URL list. A raw "ä" and its percent-encoded twin must still count as one address.

Today `appendPublished` produces one form with an `escapeXml` switch. `locText` and `appendLocText` use it with escaping on, and `publishedUrl` uses it with escaping off to build the duplicate key. `kPathBytes` leaves every byte from 0x80 up at `kEncode`, so any character beyond ASCII becomes "%XX" triplets. A host that is not known clean goes through `convertedAuthority`, and QUrl writes it in ASCII form. The early check rejects anything longer than `kSitemapLocMaxLength` stored bytes, and the final length is the written size minus the XML growth.

One form cannot serve both needs. The loc should be readable, but the key has to make equivalent spellings equal, which means the full percent-encoded, ASCII-host form. I plan to replace the boolean with a `Form` that is either `Loc` or `Key`. XML escaping then always applies, so the key also escapes "&" and "'" the way the loc does. I will mark bytes from 0x80 up as `kBeyondAscii`. In `Loc`, `putBeyondAscii` decodes the UTF-8 sequence with `utf8At` and writes a decimal reference. It percent-encodes the sequence instead when `SafeText::isHiddenInUrl` holds or the code is U+FFFE or U+FFFF. When the byte starts no well-formed sequence (bad lead, truncation, overlong form, surrogate, beyond U+10FFFF), it encodes that single byte and moves on. The reference probably keeps the sitemap's bytes ASCII no matter how the file is encoded. I considered writing raw UTF-8, but with references the XML-safety reasoning stays byte-local.

The host needs care. In `Loc`, when the authority holds bytes beyond ASCII and QUrl still accepts it, I keep it as stored and run it through `putEncodedRest` together with the path. That works because the authority scan ends before "/", "?" and "#", so those bytes get the same reference or encoding treatment. If QUrl rejects the authority, the URL is still refused.

Length becomes a character count. I rename `escapeGrowth` to `extraBytes`, and it also counts the bytes a reference adds beyond one. A percent triplet still counts three, because those are real characters of the address. The early reject moves to four times the limit, since a character takes at most four bytes. `isSafeWebUrl` becomes `checkedUrl` and returns `UrlBytes`, so I learn whether the input was plain ASCII without scanning it again.

`appendLocText` takes a `key` argument and clears it only when it is non-empty. For plain ASCII the loc and key forms come out identical, so the key stays empty and the caller probably uses the loc text as its key. That caller needs a look. For text beyond ASCII it builds the `Key` form, and if that fails it falls back to the loc bytes. `publishedUrl` gives way to `addressKey`. The URL list writer has to switch to `addressKey` and write `SafeText::visibleUrl` instead of the raw stored text. That means `isHiddenInUrl` and `visibleUrl` belong in SafeText. `htmlEncode` should drop DEL and the C1 controls, because HTML reads "&#133;" as a Windows-1252 character. The sitemap writer's call to `appendLocText` also needs updating.

Tests should check several things. "ä" should appear as "&#228;" in the loc, and its raw and percent-encoded spellings should share one key. A host beyond ASCII should appear as stored in the loc and in ASCII form in the key. Bidirectional marks, isolates and C1 characters should be percent-encoded in the sitemap, the URL list and template outputs, never raw or as references. Malformed UTF-8 should be encoded byte by byte. The limit should count a reference as one character.